The concurrency stress test for user writes during feed refreshes checks only the row each write touched, right after that write. A feed that clobbers another fund's watch flag, duplicates a fund row, or adds, drops or alters a holding would go unnoticed until the very end, or never. The refresh thread also runs feeds back to back. Because the database lock is not fair, a user write can be starved longer than it is allowed to wait, which produces failures no real user would see. The test should check the whole user-owned state between writes, and the feed load should be realistic.

Right now the refresh thread in NoUserWriteIsLostWhileFeedsRun loops over the three feeds: ApplyFundListFile (alternating between the whole and partial list), ApplyNetValueFile and ApplyEstimateFile. It starts each one the moment the previous one returns. The user side issues writes against a model, checks each write, and counts how many were issued while feedRunning was set. Real refresh passes download each feed before applying it, and they are an hour apart. Running the applies with no gap is therefore much harsher than production in one specific way. The database lock is not fair, so it can pass from one feed straight to the next for longer than a user's write is willing to wait. A failure caused that way says nothing about lost writes. It only reflects a schedule that cannot happen.

I don't want to remove the contention, because overlapping writes with feeds is the whole point. So before each feed I'll sleep for a random time between zero and the duration of the previous feed. I'll measure that duration around the apply call and start it at 1000 microseconds for the first feed. With this gap the lock is free for at most about as long as a feed holds it, so the user thread gets a real chance at it while feeds still run most of the time. The randomness comes from its own mt19937 seeded with 777, separate from the user's rng, so the user's sequence of operations stays reproducible. A fixed sleep would be simpler, but it would need tuning to how fast the machine applies feeds. Scaling the gap to the last feed adapts on its own.

The bigger gap is in coverage. The per-write check reads back the row that was just written. A feed that rewrites fu_list could reset another fund's look flag, or insert a second row for a code, and nothing would notice until that code happened to be written again. So after every user write I'll audit the state. One query selects codel, look and COUNT(*) from fu_list for all watch codes, grouped by codel. The number of rows must equal watchCodes.size(), each count must be 1, and each look must equal model.looks for that code. To pass the code list as a single bound parameter I'll build a JSON array and filter with json_each. The codes are plain fund codes, so quoting them without escaping is enough. This probably also assumes watchCodes has no duplicates, which I should confirm where it is built.

Holdings cost more to compare in full, so I'll check them only when i % 16 == 0. That check reads fu_count ordered by idc and walks model.holdings in key order next to it, comparing id, code, remark, cost and units. The exact floating-point comparison via atof should hold if the values round-trip through the database unchanged. That still needs a look at how the model stores them.

Because the audit is a lambda that uses ASSERT, a fatal failure only returns from the audit itself. So after each audit the user loop checks ::testing::Test::HasFailure() and returns. That keeps the existing arrangement where the refresh thread is still joined. I'll also drop the unused what string in the user loop.

Finally, I'll count the audits, add the count to the summary printf, and record it with RecordProperty next to writes_checked. A run that audited nothing would then be visible. The test should pin down that every watch flag and every holding matches the model between any two user writes, whatever the feeds did in the meantime.